When the reader is asked to speak and finds no request file, or one too short to read, it shows the "could not open" message. The requester is never told, so it goes on holding the reading as under way, and its next request is refused as busy. The reader should let the requester know at once that there was nothing to read, so the requester's reading ends cleanly.

Today `speak` returns void, and the window procedure answers `kWmReaderSpeak` with 0 whatever happens. When `readRequestFile` fails, the reader shows `kNoRequestFile` and returns. No pass will ever end on that path, so the requester never gets an end notice. The other early exits already call `endRequest`: the engine failing to start, and `play` failing. That tells the requester through the normal channel, so those paths are covered. Only the missing-request path leaves the requester waiting. The cheapest signal is the synchronous reply to the message the requester has just sent. So I make `speak` return false only in that one case, and the window procedure answers with a new nonzero `kReaderNoRequest` in place of 0. I keep the engine-failure and play-failure paths returning true, because `endRequest` already reports them and a second report could end the reading twice.

The requester then has to check the send result, call `readingEnded` and report a file failure. The header needs the constant. In the existing test for a missing or too-short file, both sends should equal `kReaderNoRequest`, and the message box should still show.